When a greeting card is drawn at a larger scale for print, the sender's greeting comes out laid out differently than on the normal-size card, with the bands for extra lines sized differently. A larger card should be the same picture with the same greeting layout, just at higher resolution.

In DrawGreeting, line_units turns a font's line height into drawing units. It divides MeasureText's line_height by card.pixel_height() and multiplies by card.scale_height(). A card made larger now has kCanvasPixelsH times the scale as its pixel height, but it keeps the same drawing units. So this ratio shrinks, and each extra line's band gets thinner on a larger card. The text is measured at the same points either way, so the measured height stays the same. Only the divisor changes. That is why the layout drifts with scale.

The fix is to take the ratio from the card's own raster, kCanvasUnitsH over kCanvasPixelsH, not from the surface. The band then depends only on the font. I could instead scale the points by the card's brush, but that would change the fit, and the point is for the larger card to lay out the same. It is worth checking whether other callers convert text height with pixel_height() in the same way. A test should draw a multi-line greeting at scale 1 and at a larger scale, then check that the band positions in drawing units are the same.